When Read pulls a device's configuration into the form, the only thing the user is warned about is algorithms that the device runs but the form could not tick. Any other setting that the form cannot hold as the device has it is dropped without a word. Examples are a value outside what a field admits, or a choice the field does not offer. Start then overwrites that setting on the device. Read should name every setting the form could not take, each with what Start would send in its place, so the user knows before changing the device. The provisioning tool's read should report these too, one line each.

Today readParameters clears leftUntickedByRead before it sends DEBUG 1 and the dump request. As decodePelkoAlgo finishes applying the dump, it fills that list through algorithmsLeftUnticked. That helper walks the algorithms and keeps every one the dump enables whose box ended up unticked. After the exchange, leftUntickedWarning turns the names into a single sentence, which goes to the console and into a warning dialog. The check only knows about algorithm boxes. Every other parameter lives in fields with ranges, item lists and units, and none of them is compared with what the device actually holds. So Start can change a value without the user ever being told.

What I need is to compare the whole device state against what the form can take. A Comparison::DeviceState can already be built from paramDump and loraAnswer. What Start would send comes from uploadPlan().lines(). For each field widget named in Upload::kCatalogue, FormBinding::admits can tell me its minimum, maximum, items and unit. An Untaken module can take those three inputs plus firmwareVersion and produce rows and a warning text. That keeps the matching logic outside the window, where it can be tested alone. MainWindow only gathers the inputs, through a formFields helper and a public untakenFrom, which tests can also call directly.

Timing matters. decodePelkoAlgo runs while the dump's answer is being dispatched, but the LoRa answer may not have arrived yet. So I won't compute anything there. I'll only set dumpDecoded, and build the state once the exchange is over. untakenByRead becomes a shared pointer that starts null, so "no dump decoded" stays distinct from "dump decoded, nothing untaken". It resets at the start of each Read together with dumpDecoded.

rememberDevice already builds a DeviceState for the difference marks. Building a second one is wasteful and could drift out of step with the first. So rememberDevice will take the state as an argument. When a dump was decoded I pass the same shared state. Otherwise I build one from paramDump and loraAnswer, as it probably did before; I still need to confirm its body matches. A failed read still skips rememberDevice and calls fail. The warning is shown even when the read failed partway, as long as a dump was decoded. That matches how the old warning was shown whenever the list was non-empty. boxOf moves up into the top anonymous namespace next to formFields, so there is a single anonymous block. The removed dumpscan helpers and their functional include go away. The header gains a forward declaration of Untaken::Row and the new members.

The warning can now run to several lines. Session::read in the provisioning tool should pass each warning line through separately, and expose untaken() so its own output can use the rows. Other messages go through unchanged, and file choices return empty.

The tests should check three things. First, a factory dump names nothing. Second, each value the form cannot take is named with its reason and with what Start sends. Third, the algorithms named are exactly those the device runs and the form left unticked, with the vibration box set beforehand, since the dump does not report it. The tests should also cover the firmware release given at connection, because admissibility may depend on the version. Finally, the tool run should show each warning on its own standard-error line.